The mail-check dialogue tests script one fixed order of client commands for the fake POP3 server, and every test runs only against a single server personality. A client that pipelines, once the server advertises PIPELINING, sends all its UIDL commands before the TOPs. The fake server then meets lines out of script order and fails the test, though the client is right. I want the same scripted mailboxes to run against a server that refuses CAPA, one without pipelining, and one with it. A client that hangs up mid-reply must not kill the test program, and the fake server should be able to act like a slow line.

Today the scripted server keeps one list of steps, `m_dialogue`, and `answerWaitingLines` plays the step at `m_nextStep` only when its expected line equals the line just received. CAPA gets a built-in answer unless the script asks for it. Any other mismatch makes the exchange fail. That suits a client that sends one command and waits. It does not suit a pipelining client, which sends the same commands in a different order, with every UIDL ahead of the TOPs. Writing a second, reordered script for every test would double the dialogues, and they would drift apart. I would rather the server accept reordering when a test asks for it.

So I am adding an any-order mode. Before the usual check, each incoming line looks for the first unplayed step that expects it and moves that step to `m_nextStep`. The normal path then plays it, and the steps it skipped stay in order for later lines. Taking the first match keeps repeated identical lines in script order. A CAPA that no step scripts finds no match and falls through to the built-in CAPA answer as before. I reorder the existing list and do not match loosely against a set, because the After values (Silence, Close) sit on particular steps and still have to fire when their own line arrives.

A pipelining client can also send commands that the one-by-one script never gets to, for example when a dialogue stops early. For a UIDL or TOP line with no matching step, I insert a plain good exchange: "+OK n unasked-n" for UIDL, and a minimal header block with "Subject: unasked" for TOP. I record the line so a test can ask which lines were defaulted. Any other unmatched line is left alone and fails the normal way, so it still counts as unexpected. `ClearReceived` has to clear that record too.

Since the mode now moves and inserts steps, the list a connection plays can no longer be the list the test gave. I keep the given steps as `m_script` and copy them into `m_dialogue` in `onNewConnection`. Each connection then starts from the untouched script, and a test with more than one connection sees the same server each time.

Two smaller needs come with this. A client can close right after QUIT while a reply is still being written. On a broken socket that raises SIGPIPE, which ends the whole test process, so the constructor ignores SIGPIPE; a hang-up should just end the write. Second, the timer between reply pieces now waits a configurable delay instead of zero, so a test can act as a slow line; the default stays 0. I also tighten the formatting of the one-line accessors and the constructor to match the style used in the neighbouring files.

The tests should pin down both sides. Without pipelining, the wire must still be exactly CAPA followed by the script's lines, with at most one line waiting at a time. With pipelining, the sorted received lines must equal the sorted script lines, and no line may have been defaulted in a full dialogue. In both modes the client must have sent nothing else.